The viewer cannot open a whole player model from the game folder. Users want "Open Player..." in the File menu: pick a player and one of its skins, load it assembled and standing, and frame the view on it. Attaching a weapon should follow once a player is loaded.

In the main window, RunWindowCommand handles the commands that need the window itself. These are kFitView, which calls FitView with ViewAspect(), kExportPicture and the recent model entries. Everything else falls to the core dispatcher, and that dispatcher has no window aspect. Open Player ends by framing the view like Fit View does, so it needs ViewAspect(). For that reason its case belongs in RunWindowCommand as OpenPlayer(ws_, ViewAspect()), not in the core RunCommand switch. Attach Weapon needs no framing, so it stays in the core. The header comment of this file and the DispatchCommand comment should both list Open Player among the window-side commands. This file also has to include the player commands header.

Elsewhere, the menu gains the entries, and the Desktop gains a ChoosePlayer dialog that answers Cancel when it cannot show one. I still need to check how OpenPlayer handles a cancelled choice. A GUI test should check several things. The dialog lists skins for the player picked. Sending kOpenPlayer loads the three parts and shows LEGS_IDLE and TORSO_STAND in the status bar. The trackball scale changes, which shows the view was framed. Attach Weapon becomes enabled after the player is loaded.